Mapping shipped files to their Debian source packages silently drops some files. When two packages share a file, the ownership query prints a line like "a, b: /path", and the current parsing rejects it, so that file gets no source package. Diversion lines also need to be kept from being taken as owners. Every file that dpkg reports an owner for should be attributed to a source package, using the first owner when several are listed.

Today debianSourcePackages runs the query built in query, which is probably dpkg -S, and matches each output line against a regex. The regex allows a single package name, an optional ":arch" suffix, then ": " and an absolute path. A line listing several owners separated by commas fails the match, so the file is left out of binary and never reaches the source lookup. Loosening the regex to allow comma lists is possible, but a plain split is clearer and easier to get right. I plan to find the first ": /" to locate the path, and skip lines that begin with "diversion by ". The owner is the text before the earlier of the first comma and that colon. Any ":amd64" arch qualifier after it is then cut at the first ':'. Lookup in candidates by the path text stays as it was, and misses printed to standard error never show up in this output.

The std::smatch match was shared with the second loop, so it has to move down beside the pair regex, which is still used for the dpkg-query output. Edge cases: a path that itself contains ": /" would split at the first occurrence, which is the separator before the path and is fine. Package names cannot contain ','. Tests should cover a single owner with arch, a "pkg1, pkg2: /path" line picking pkg1, an ignored diversion line, and an unowned file.